When a source file's bytes change during recovery but its size and modification time are restored afterwards (as sync tools do), the report still marks it unmodified and still tells the user their original file is untouched. That is false. The report should flag such a file as modified, say what happened, and stop claiming the original is untouched.

In this file, two texts promise the original is untouched. One is the integrity note that introduces images that could not be turned into usable files. The other is the unsupported-format refusal for a genuine Publisher container with no readable stories or images. Both hard-code the clause inside the sentence. The run decides `source_modified` only from size/time fingerprints, so a rewrite with restored times slips past it, and these texts go out unchanged. The run also takes SHA-256 digests before and after, so it can notice the change. It then has to remove the clause from the entry's notes, limitations and error, and that only works reliably if the exact clause text lives in one place.

So I move each clause into a named constant in the header, one for the note and one for the refusal. Here I build both sentences by concatenating those constants. The wording stays byte-for-byte the same when nothing changed. The run-side removal can then match the same constants without drifting from them. Tests should cover a changed fixture, the undecoded-picture note changed and unchanged, and the nothing-readable refusal. They should check that the clause is gone only when the digests differ.